On a screen with nothing changing, pressing Alt+F1 to toggle the statistics overlay does nothing visible until some other event causes a redraw. Frames are drawn only on demand, so the toggle should itself request a frame and make the overlay appear right away.

The Alt+F1 handler in TPlatformHost::MapMessage calls ToggleStatistics and returns, but requests no redraw. Since frames are drawn on demand, a resting screen never shows the change. The PressAltF1 test hides this: on every turn where it is still waiting for the overlay it calls TWindowManager::Get()->Invalidate(), so it feeds itself frames and passes even when the toggle would leave the user staring at a stale screen. I'll have the host call WindowServices().Invalidate on m_windowManager right after toggling, guarded on both being present. The key handler is the right place because it fixes the real behaviour instead of relying on callers to know the overlay needs a frame.

The test should then stop invalidating. It presses Alt+F1 on a screen that asks for no more frames and waits for a frame that carries the overlay. Its bounded turn count stays in place, so a toggle that requests no frame fails the test instead of hanging it.